The list of test end words ("escaped", "receded", "absorbed", "passages", "limit", "next", "none") is copied into several places: the series code, the map grid, the records outcome code and the end-cause mapping. The copies can drift apart. Keep one shared definition of the end words and make every reader use it.

In this file, `EndOf` walks its own seven-word table and falls back to `End::kNone`. `EndName` indexes a second, identical table. Meanwhile the series header declares its own `End` enum. The same list also lives in `kEndWords` and in `OutcomeOf`, and each copy has its own loop and its own count: `kEnds` in one and a hard-coded 7 in the other. Nothing ties these copies together, so adding an end or changing its order would quietly desync the CSV words and the map outcome codes. I am moving the enum and both name functions into encounter/end.h. `EndOf` then becomes a thin wrapper around `EndOfName(word).value_or(End::kNone)`, and the local `EndName` goes away because the header now provides it.

There is one edge case in `OutcomeOf`. It used to map an unknown word to 7, one past "none", and to keep that it has to use `kEndCount` rather than fall back to kNone. `MapGrid::Set` falls back to none, the same as its old behaviour. Tests should check that every `End` round-trips through `EndName`/`EndOfName` and that an unknown word gives nullopt.